The confusion-matrix picture is only checked for being a readable image wider than 300 pixels, so nothing guards what it actually shows. The picture is meant to let a reader see at a glance where the network is right and where it errs: correct answers shaded green, mistakes shaded red, with the strength of the shading following the counts. That colour meaning should be pinned down so that a regression in it is caught.

Today the report test draws one matrix, {{3, 1}, {0, 4}}, reads the file back with cv::imread, and asserts only that it loads and has more than 300 columns. It also checks that an unwritable path gives a non-empty error. Any colouring at all, or none, would pass. I want the test to say what the colours mean without tying it to exact RGB values or layout, which would break on harmless restyling. So I count pixels that lean clearly red (red channel more than 60 above green) or clearly green (green more than 60 above red) in BGR order, and compare two drawings: a perfect matrix {{4, 0}, {0, 4}} and the mixed one. I put the drawing and counting in a small lambda so both cases share one path. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value.

The perfect matrix must have no red pixels and more than two 80 by 80 areas of green, roughly two full diagonal cells. The mixed matrix, one error in four, must show more than 80 by 80 red pixels, so a single mistake is still shaded strongly. Its green count must also fall below the perfect one. The 80-pixel figure is my assumption about cell size, and I still need to check it against the drawing code. The unwritable-path check stays as it is. Writing both images to the same file is fine, since each is read back before the next is drawn.